Several decoders trust the picture size declared in a file's header and allocate the whole bitmap before knowing whether the data can fill it. A truncated JPEG whose frame claims 16000 × 16000 makes the library invent every missing line of a gigabyte bitmap. A GIF of about 1,561 bytes that declares a 25803 × 7680 logical screen reserves some 200 MB, and four times that when widened, for a 64 × 40 image. Such files should be refused with the end-of-data error instead of producing an enormous bitmap. Truncated files of plausible size must still decode as far as their data goes.

Today the JPEG decoder reads the frame header and sizes the bitmap from the declared height and width. When the file runs out, libjpeg fills the rest, which is why the existing truncated-file test gets a full 256-wide picture. The GIF decoder likewise sizes its bitmap from the logical screen fields at offsets 6 to 9. Neither compares the declared size with the bytes actually present. A few kilobytes can therefore demand hundreds of megabytes, and a fixed cap on dimensions would not help, because genuinely large pictures exist. What matters is whether the data could plausibly carry that many pixels.

So the check I want belongs in each decoder before the bitmap is created. It is probably best placed alongside the header parse, comparing the declared pixel count with what the remaining data could at most encode, and returning the end-of-data code when the data falls short. The bound has to be generous. Highly compressible images and the existing "decodes as far as it goes" case for a modestly truncated 256-wide JPEG must keep working. The point is to stop absurd ratios, not to punish compression. The metafile decoder gets the same treatment for declared pages, plus a cap on records played. That work is in its own tests, and I should keep the approach consistent across codecs.

For the JPEG test I build a 64 × 64 gradient and find the first 0xFF 0xC0 marker. The ASSERT_NE guards against the fixture not being baseline. After the marker come the two-byte length and the precision byte, so height sits at +5 and width at +7, both big-endian. I set both to 16000 and cut the file to two thirds. That mirrors the real situation: a truncated file with inflated dimensions. Searching for the marker rather than hard-coding an offset keeps the test robust if the encoder's header layout shifts. This file needs std::search, so it has to include <algorithm>.

For GIF I take the existing Gif(false) fixture and write 25803 and 7680 little-endian into the screen fields. Both tests should pin down the specific error code, kPLErrEndOfData, and that the bitmap never takes the declared width. An error returned after the allocation had already happened would still leave the memory problem in place.